Code that matches a built-in routine is always swapped for the native routine, so nothing checks that the same code, interpreted by the filter machine, gives the same output. Tests need to be able to run such code both ways and compare the results.

Today `prepareProgram` first checks the code's check byte. If it matches, it calls `findBuiltin(code, length)`, and when that finds a routine it emits a single `VM_STANDARD` command instead of decoding the code. That is right for real use. But the routines written in machine instructions, such as the x86 and delta programs, never reach the interpreter when their signature matches. So a fault in either the interpreter or the native routine would go unnoticed.

I'll add a `recognizeBuiltins` parameter with a default of true. When it is false, `findBuiltin` is skipped and the code is treated as having no built-in. The default keeps every existing caller unchanged. A global switch would reach past the callers that ask for it, so I'd rather not use one. A check-byte mismatch still gives an empty program either way.

The filter state probably needs a matching `recognizeBuiltins` field that `defineFilter` passes through. Whether its init sets it to true still needs a look. A test should run each built-in's code with the flag on and off and expect identical output.